Database maintenance runs every table and then the purge from start to finish, and it cannot be stopped partway or report how far it has got. On a large kitchen this is long and opaque. The run should report its progress and accept a stop between steps. A stopped run should log that it stopped, be reported as incomplete and name the backup copy, and leave the database opening as before.

Today `Maintenance::run` makes a backup, opens the database, and hands the connection to `maintainAll`. That function logs each table file in `tableFiles()` and maintains it, then runs VACUUM once for all tables together. It takes only a log callback, so a caller has no way to see progress or stop. I plan to add a progress callback to `run` and pass it down. The callback gets the count of steps done and the total, which is the number of tables plus one for the purge. It returns whether to continue. I check it before each table and before the purge. When it says stop, I log `stoppedLine()` and mark the run not all done. From there the existing code logs the backup path and finishes as usual. Checking only between steps, and not aborting inside a table or inside VACUUM, means no step is ever left half finished. After the purge I report the final step to the callback. A null callback keeps the old behaviour.

The test should fix the stop at three points: before the first table, in the middle, and before the purge. For each, it checks that the log holds exactly the tables done, then the stop line, a blank line and the end line, with the backup line placed just before the last two. It also checks that `run` returns false, that the total passed to the callback is always tables plus one, that the last step reported is the stop point, and that the database still opens and its rows can be read.